Reading a large EDS or DCF file takes longer than it should, and most of that time goes to bookkeeping rather than to the content. For each object and sub-index, the reader spells out the section's name and then looks it up by a case-insensitive text compare. It also keeps a heap string for every section it reads. Line counting and line splitting are slower than they need to be too. Reading should be noticeably faster on big device files. The results must stay exactly the same: the same sections are matched in any letter case, the same ones are kept as written, and the same line numbers are reported.

Today CANopenSource finds the headers by scanning for "[" and counts line feeds up to each header with std::count. It records each section's name and builds an open-addressing table keyed by NameHash of that name. Find compares names with EqualsNoCase. It first tries the section after the last one found, because readers ask in file order. A reader looking for an object or sub-index has to spell "1A00" or "1A00sub1" first and then compare strings. Once a section is read it stores readAs as a std::string, so every record section costs an allocation on top of that.

I want records to be found by number. An object name is at most four hex digits, with no leading zero unless the number is 0. A sub-index name is the object name, then "sub" in any case, then one or two hex digits under the same rule. I parse that into a RecordKey once per section during construction and keep it in section.record. Lookups carry a query made of a key and a name. A query with a key matches only a section with the same key. A query without a key matches only a non-record section whose name equals it case-insensitively. The two never conflict. Any name that equals a record name case-insensitively parses to the same key, so such a name can never be a non-record match. Find(name) still works because it derives the key from the name, and a new FindRecord(key) skips spelling the name altogether. Record keys hash through a multiplicative spread; other names keep NameHash.

The parsing rules need care. TakeHexNumber lets the loop run one digit past the limit, so "2A0F0" is seen as five digits and rejected, not read as "2A0F". It also refuses "01A00" and "1A00sub01", because the writer never gives those names. So "[1A00sub00]" is not the sub-index 0 section: it stays a kept section. "[1a00SUB0]" is read as sub-index 0. RecordSectionName gives the writer's spelling back from a key. With that, readAs can become a string_view for the sections that are not records, backed by text that outlives the source. A separate read flag replaces "readAs is empty". Reader code that set or tested readAs has to move to the flag and to RecordSectionName.

For line counting, std::count widens every byte into a 64-bit sum. CountLineFeeds instead sums into a uint8_t over blocks of at most 255 bytes, so the compiler can vectorise it and the byte counter cannot wrap. I also reserve the section vector at one entry per 128 bytes plus one, since files give a section every 100 to 200 bytes. The SourceLines iterator's operator++ moves inline into the header and finds line ends with memchr, which is why its out-of-line definition goes from this file.

Beyond this file, the header needs the RecordKey struct, RecordKeyOfName, RecordSectionName, the Query type and the new members: Matches, FindQuery, FindRecord and the QueryOf that IndexNames uses. The reader should call FindRecord. The keyed-line splitting and value storing in the reader are being tightened for speed as well.

A test should pin down that record sections are found in any letter case. Leading-zero and over-long names must not be read as records; they must be kept in place after the right neighbour, or read as a plain unlisted object where that applies. Duplicate spellings must resolve to the first section that matches. Line numbers must still count every line end before a header, including CRLF files and text containing "[" that is not a header.